Two things behave badly. First, a history that holds only slash commands, their replies, shell escapes or worker status lines still gets saved as a session, and it pushes real conversations out of the ten that are kept. Only a history where something reached the model, or the model answered, should count. Second, after I cancel a turn while one of its tool calls is still running, my next prompt (typed or from Telegram) silently waits for that call to end. It should say so with a Status line. Also, a running shell escape should be cancellable with Ctrl+C or Esc.

Today the session logic decides whether a history is worth saving by how many User and Assistant entries it holds compared with the restored session. That count is a poor signal, because a shell escape adds a User entry ("!" plus the command) and never reaches the model. I want to track the real fact directly. The history is a conversation once a prompt or Telegram message is actually sent to the worker, or once the worker sends Text or a ToolCall. A Status event from the worker alone must not count. So event::Text and event::ToolCall set `talked`, send_user_message sets it when the send succeeds, and replacing the history resets it.

In handle_telegram_text, the busy branch currently goes through send_command with the "/_context [Telegram from user]: " prefix. That hides whether the message reached the worker. I'll send on agent_commands directly, keep the same prefix, and mark `talked` only when the send returns true. The condition is or-ed, so an earlier true value is never lost. Checking for agent_commands first lets both branches assume it exists. A stopped worker still never sets busy, so "Thinking" never gets stuck.

For the waiting note, I record the tool name on ToolCall and clear it on ToolResult. cancel_busy already marks every message sent so far as cancelled, but the worker still finishes the current call before it takes the next prompt. Right after a new prompt is sent, sent() includes that prompt. So if agent_answered + 1 is less than sent(), an older cancelled message is still outstanding. If a tool call is also still announced, I add "Waiting for the cancelled <name> call to end...". When the call has ended, or none was announced, nothing is said. Both the typed path and the Telegram path must call this helper, so I put it outside the anonymous namespace.

Cancelling a shell escape needs the keyboard inside the escape code. I'll have run_event_loop point `keyboard` at the terminal backend and clear it with a scope guard, so no return path leaves the pointer dangling. Tests should pin several things down. Commands, several commands, a shell escape and a worker status leave `talked` false. A prompt, a Telegram message (idle or busy), Text and ToolCall set it. Ctrl+L or /clear after a prompt resets it. The waiting note appears only while the cancelled call is still running, and it also appears for a message from the chat.